When the computer cannot play, the spoken board says nothing about it. The draw for who plays first is also never described. A player on the keyboard with a screen reader hears neither. The board's words should say when the computer passed, and once both first-draw dominoes show, name both and say who starts or that it is a tie.

ViewOf builds the BoardView from the Game, and the narration reads only that view. Today it copies the computer's caption and the turn, but not g.computerPassed, so a pass only reaches the narration through the mouse-oriented message. The narration is moving to leave that message out. I also add a firstDraw sentence to the view. The first draw puts both dominoes into the hand's first row, the computer's last. So I take that row's DominoText as the last drawn. Both show when the phase is kShowingFirstDraw, the computer's caption equals that text, and the player's caption is non-empty and different. Comparing playerClaim with computerClaim gives "you start", "the computer starts" or "a tie, draw again".

Edge cases: before the computer draws, its caption won't match the row, so the sentence stays empty. Outside that phase it stays empty too. The narration must speak firstDraw and the pass. Tests should pin the exact sentence and each outcome, including the tie.